Our test support helpers don't follow the project's naming convention. Classes like the temporary directory, the simulator process handle, the points view and the worker record expose lowerCamel accessors such as path(), points(), counts() and stop(). The rest of the code names member functions in PascalCase, like LastShown, PointCount, WaitForPoints and StartWorker. Reading one test, you see both styles side by side. The accessors should follow the PascalCase convention, and every test that calls them should keep compiling and behave exactly as before.

The test helpers now mix two naming styles. PointsView has LastShown and PointCount but also points(). WorkerRecord offers counts(), sends(), ended(), sampleCountAtEnd() and droppedAtEnd(). The temporary directory helper has path(). SimProcess has portName(), pid() and stop(). The aim is to rename these accessors to PascalCase. Nothing about what they return, or how they lock, changes. The PointsView and WorkerRecord bodies keep taking the mutex and returning a copy.

There is one catch. WorkerRecord has a nested type called Counts, and the accessor would become Counts() too. A member function and a nested type with the same name in one class leads to confusing lookup and probably won't compile cleanly. So I rename the nested struct to Tally and have Counts() return Tally. The same kind of clash could hit Ended(): WorkerRecord already has a two-argument Ended(int32_t, int64_t) callback, and the accessor would become a const no-argument Ended(). Those two are plain overloads, which is legal, but I need to check the declaration order and any place that takes the address of either one.

After that, every caller has to be updated. In this file that means the MalformedReadings test (dir.Path(), view.Points(), record.DroppedAtEnd()) and the SettingsOutOfReach fixture and its test (dir.Path() in the chmod and in the directory_iterator count). The fault-matrix tests, the simulator tests, and LiveWorkerTest's SetUp, StartSim and WaitForPolls need the same renames. No new test is needed. A successful build of the whole test suite confirms that no old name is left, and the existing assertions, such as the "no temporary left" count, have to pass unchanged.